The main window takes too long to appear at start-up. Part of the delay is the reference windows (help and examples): they are built and their text is laid out before the main window shows, even though most sessions never open them. They should cost nothing until the user first asks for one. The caller should still be able to supply its own windows.

At present the TReferenceWindow constructor calls setPlainText on the joined lines and then runs SetCellLines right away. TFormMain takes both reference windows by reference, so the caller must construct them, text layout included, before the main window exists. I am splitting the work into two deferrals. The window keeps a copy of the lines and lays out the text in showEvent, once, guarded by a flag. In addition, a small slot type is either handed an existing window or given a factory, and it makes the window on the first Get. I am not using a bare unique_ptr that starts null, because tests and measurements still pass in windows they own, and the slot has to support both cases.

Close has to do nothing when no window was ever made, because closeEvent on the main window calls it for both slots. The lines are copied into the window because the caller's vector may not live as long as the window. A test should check two things. The text should be empty after construction and filled after the first show. A slot built from a factory should not call it until Get, should call it only once after that, and Close should be harmless on a slot whose window was never made.